Cleaning up unused resources only works one integration flow at a time. In a package where several analysed flows report unused resources, I have to select each one, start its clean-up, wait for it, and then go on to the next. I want one action in the sidebar, labelled "Alle bereinigen", that cleans every analysed flow in the current package that has unused resources. It should ask me for the backup and new version of each flow up front, then run the clean-ups one after another. While it runs, a button in the top bar should let me stop the run after the flow that is currently being cleaned.

The main window header wires each kind of work to its own flow object. There is an AnalysisFlow, a CleanupFlow for the single-artifact clean-up, a PackageRunFlow for analysing a whole package, and a RestoreFlow, all owned through unique_ptr. Nothing walks the package's analysed flows and cleans them in sequence. CleanupFlow is built around one selected artifact and its result callback, so stretching it to handle a queue would mix two lifecycles.

I'll give the package-wide clean-up its own flow object, built the same way as PackageRunFlow. It takes the parts, the analysis flow and the cleanup journal, and the window forwards to it: _clean_all_artifacts for the sidebar's cleanAllRequested signal and _stop_package_cleanup for the stop button. The stop button belongs in the top bar next to the progress bar. The flow needs to control it, so the window gets show_stop_button and enable_stop_button. Showing the button also re-enables it, so a button that was disabled in an earlier run does not stay greyed out.

The sidebar button's enabled state has to track the candidates: the current package's flows that already have analysis results with unused resources, and no run in progress. So the flow's _update_button must run everywhere the package-run button updates, and also when the artifact list's marks change. Session resets and closeEvent must call _drop_run on it, the same as on the package-run flow, so no queued clean-up outlives the session or the window. A test should check that the button stays off when there are no candidates, that the run refuses an empty version field, and that stopping halts the run after the artifact in hand.